Several packet-run tests each spell out the same block that makes the simulator answer "exec" requests late: build a Delay fault, set its resource and delay, sometimes a count, then add it to the server. Tests should be able to ask for a slow exec in one readable call.

The fixture in TPacketRunTest already holds the simulator as `server`. Each slow-exec test builds a ravo::sim::Fault by hand with kind Delay, resource "exec" and a delay in milliseconds. One test also sets count to 1 so that only the next request is late, and then calls server->addFault. The two DuringARun/Stop tests use 300 ms and leave count alone. The crash-replay test uses 1500 ms with count 1 inside its Confirm callback. I want a fixture helper, DelayExec(ms, count). It has to be a non-static member because it reaches `server`, unlike the static AddOrder and Statuses. It needs the simulator header included in the fixture source.

The tricky part is the default for count. The two tests that leave count alone get whatever Fault defaults to, which is probably "every request". So I default count to -1 and document it that way, but I still need to check that -1 matches Fault's own default and really means "unlimited". Otherwise those two tests would quietly change behaviour. The crash-replay test passes 1 explicitly. A test only needs to show that the rewritten tests behave as before. The stop test should still see a line in flight, and the replay test should still catch the third request late.